Lumbrel loads the whole height image and holds four full-size images in memory: source, colour, relief and combined. That stops working once terrafold can make world images much larger than 5400 x 2700, because a big height file cannot be held four times over. Such files should still come out as a full-resolution combined image on disk, and the window should show a smaller copy that is clearly labelled as reduced. Users also want to write the combined image to a name and format they choose, BMP or PNG, not only to combined.bmp.

At present ProcessHeightImage decodes the height file into SourceBitmap and shades it on a second core through ShadingAhead. It then builds the colour, relief and combined bitmaps at full size, writes combined.bmp with SaveBitmapToBmp plus the world file, and shows a fixed message that names COMBINED.BMP. Every image is held whole. The only output is a hard-coded BMP. Nothing lets the user save the result somewhere else.

The cost of holding everything grows with image area, so I set a ceiling: kLargestHeldWidth 5400 and kLargestHeldHeight 2700. Below it the current path stays as it is, moved into ShadeWholeImage and taking a target name. Above it a new path, ShadeInRows, runs instead. To choose between them without decoding, I peek at the header with PeekHeightImageSize. If the peek fails I fall back to the whole-image path rather than guess.

The large path streams rows. ReadHeightRows feeds RowByRowShading, and its callback hands back each row's codes, relief and combined pixels. The combined rows go into bands of a CombinedImageBands writer that commits at the end. I considered reusing the ShadingAhead pipeline on a reduced source, but the relief depends on neighbouring cells. Shading a subsampled height image would give a different picture from the file, so I shade at full resolution and subsample the outputs instead.

The reduction is one whole factor for both directions. ReductionFor takes the ceiling of width over the limit and height over the limit, with a minimum of 1. The shown size is the ceiling of each dimension over that factor. Every row where y % reduction is zero is kept, along with every reduction-th column. The colour image needs no neighbours, so I rebuild it from the reduced codes with ::MakeColourImage instead of carrying a fourth row buffer. CellCounts comes from the shading's Finish, so the statistics still cover the full image. LabelReduced states the factor and the true size. It is cleared on the whole-image path, so a later small image does not keep a stale caption.

Export needs to work in both modes. When the image was held whole, SaveCombined writes CombinedBitmap through SaveCombinedImage, which picks BMP or PNG by extension, and adds the georeference. When only a reduced copy exists, I remember shadedFileName_ and reduction_ and shade again straight to the chosen target. Writing the reduced copy would silently lose resolution. The message says COMBINED.BMP when the default name is used and otherwise names the file. If nothing has been shaded yet, export does nothing. The header also needs the label, the dialog, the menu item with Ctrl+E, SaveFileName, and the private helpers.

The test should use a height image one column wider than the limit and three rows tall, so the factor comes out as 2. It should check that the written BMP matches MakeShadedImage on the whole image pixel for pixel, and that the cell counts agree. It should check the caption "Shown at 1/2 of 5401 x 3", that all four bitmaps are 2701 by 2, and that a sampled shown pixel equals the full image at double its coordinates. Last, exporting to export.png should reproduce the full-width image exactly.